The crack-world test only sees the crack through the full list of world instances. It has to set a backdrop mesh in the catalog, pick the crack's draws out of everything by mesh id, and check the backdrop's slot. So it breaks whenever unrelated world drawing changes, and it tolerates stray or extra draws. I want the test to look only at the crack's own draws. It should expect exactly three while the world holds a crack: in the catalog's order, at the world origin as seen from the eye, and untinted. It should expect none when there is no crack or no meshes. The ordering after the backdrop should be checked at frame level.

Today the test builds a `Game`, sets `catalog.backdrop = 1` and `crack_meshes` to 40, 41 and 42, and calls `game_world_instances`. A lambda keeps only the draws whose mesh lies between 40 and 42. For the positive case the test checks that `all[0]` is the backdrop, then reads `all[1 + k]` for material, tint and transform. Two concerns are mixed in one place: where the crack sits in the overall draw order, and what the crack's own instances look like. Filtering by mesh id also means the "empty" cases pass as long as nothing else uses 40 to 42, which is a weak guarantee.

I'll test the crack emission directly through a function that appends only the crack's instances into a caller-supplied vector. It is `game_crack_draws(game, catalog, out)`, producing `MeshInstance` values. With that, the test needs no backdrop in the catalog and no include of `world_instances.hpp`. It can assert `ASSERT_EQ(all.size(), 3u)` rather than `ASSERT_GE(..., 4u)`, so an extra or missing crack draw fails loudly. The per-mesh checks stay as before: mesh `40 + k`, the three material vectors, zero tint, and `m0` as the identity first row. Only the index changes from `1 + k` to `k`. The append-into-out shape probably matches how the frame builder assembles its list, so the unit test exercises the same path the renderer uses. Building a fresh vector in the lambda each call keeps the cases independent.

The ordering claim, that the crack comes right after the backdrop, still matters for rendering, so it moves to the frame-level golden test. There, `list.instances[1 + k].mesh` is checked against `catalog_->crack_meshes->meshes[k]`. That check lives beside the real frame list instead of a hand-built catalog.

The edge cases remain: no crack set, crack set but `crack_meshes` reset (no renderer yet), and the crack cleared with `game_set_crack(game, std::nullopt)`. All three must yield an empty vector, and I'm folding the comment into one line covering both reasons. Alongside this, the moon mesh normals change so the lower moon's normal points into the gap. That changes the mesh bytes, so the pinned hashes in the mesh test need filling in, and the winding-versus-normal check needs to hold there too.